The benchmark that times gameplay frames, burst frames, title-screen frames and game-start latency pulls in the whole main loop, the full platform layer and the scores screen. It should depend only on the pieces it measures, and run without a real platform.

Today the benchmark includes app/mainloop.h, platform/platform.h and scores/screen.h. It probably only needs these to reach the HUD drawing, the title screen and the startup path that leads from a key press to a game's first frame. Going through the main loop ties the measurements to whatever the loop does around them. The real platform layer means a window or device has to exist. The scores screen is probably not timed at all, since the header comment lists only gameplay, bursts, the title and game start.

So I will include app/hud.h, app/startup.h and app/title.h directly, and platform/headless.h in place of platform/platform.h. The existing gfx includes stay, reordered alphabetically. The call sites in the file still need a look to make sure they use what those headers declare. The headless backend has to give the same display and input surface, so the timings are still comparable. A test should check that the benchmark builds and runs headless and still reports every listed case.